Today a leaky (semiconfined) aquifer in a strip, closed strip or rectangle is computed with images alone at every time, however long the pumping. Long-term runs then cost more, the more so as the leakage factor grows. Such aquifers should switch to the series of the rectangle's modes after the split time, the way confined ones already do, and keep the same accuracy.

Right now tiempo_de_corte returns infinity whenever acuifero.c is set. The reason given is that each image is bounded by 2 K0(d / B), so the rings stay bounded. That is true, but the count still grows with B, so a leaky rectangle at 20 years sums many images. Leakage only multiplies the kernel by exp(-D tau / B^2). Each mode therefore decays at D q² plus a constant fuga_, which is D / B², written as 1 / (S c) in days converted to seconds. I add that term to lambda in preparar_rectangulo and to decae in modo_a_lo_largo, and multiply by exp(-fuga_ * resto) where the increment is taken. The constant mode now decays too, because a leaky box has a steady state. So the caja correction from desvio_integral applies only when fuga_ is 0.

The bounds that leave out the extra factor still hold. In incremento_w, where u vanishes, the increment becomes E1(corto·fuga) − E1(largo·fuga) instead of ln(largo / corto). I also fix the comments in this file and the others. Tests should compare against direct summation for a leaky barrier box and a leaky barrier strip at 36500 days.